The NAV Online ("Pirel") code names its free functions in PascalCase, for example AdoszamRekord, PirelAdoszamLekerdez, PirelKuld, PirelNaploz and PirelTitokNelkul. That does not match the lowerCamelCase used for the project's other helpers, such as capitalizeWords, multiReplace, onlyDigits and msgError. The mix makes the code harder to read and search. Every free function in this module should follow the lowerCamelCase convention, with no change in behaviour, message texts or signatures. Every caller and every doc comment that mentions these functions should use the new names too.

In this file, AdoszamRekord builds a TAdoszam from a PirelAdozo. It abbreviates company forms in the name through multiReplace, capitalises the words and fills in the address. There are two PirelAdoszamLekerdez overloads. One takes the settings, checks that the number has exactly 11 digits, looks up the taxpayer with PirelAdozoLekerdez on the first 8 digits, and fills in the record. The other does the same 11-digit check and shows the "Hibás adószám formátum." box. It only then reads the current settings with PirelBeallitasAkt and delegates. The logic is fine. Only the PascalCase names clash with the lowerCamelCase helpers they call.

The plan is a pure rename to lowerCamelCase: adoszamRekord, pirelAdoszamLekerdez, pirelAdozoLekerdez and pirelBeallitasAkt. The rename also covers the wider module, including pirelKuld, pirelNaploz, pirelTitokNelkul, pirelStatuszKod and the message helpers. I will not add forwarding aliases under the old names. They would keep the inconsistency alive. With one atomic rename, the compiler points out any call site I miss. Both overloads have to be renamed together so that overload resolution still works. The header declarations and every comment that names a function, such as "What pirelKuld learnt…" and "pirelStatuszLekerdez does it", must follow as well.

After that, I need to grep the whole project for the old spellings, including tests, and check that nothing builds a name by string. No behaviour should change. The existing tests should pass once their calls are renamed, especially the one for the 11-digit check that sends nothing and shows the error message. A build with no leftover references to the old names is the main proof.